Some source files do not match the project's formatting style. One statement in growGridlines runs past the line-length limit, and in another header the trailing comments on struct members are column-aligned. Bring them in line with the formatter so that running it produces no changes and later diffs stay clean.

In growGridlines, the declaration of step computes roundEven of either gridDensityX times pixelsPerUnitX or gridDensityY times pixelsPerUnitY, depending on vertical. It is written on one long line, longer than its neighbours. The formatter breaks it after the declarator and puts the initializer, starting with the equals sign, on a continuation line. I'm making exactly that break so the file matches what the tool would produce. The expression, its operand order and the step <= 0 early return all stay the same. I'm also leaving the redundant inner parentheses around the ternary alone, because removing them would be a code change and not just a format change.

The TileInput member comments in the related header lose their column padding for the same reason. Nothing about behaviour changes, so no new test is needed. The existing gridline tests should pass unchanged, and the real check is that running the formatter again leaves both files untouched.